SqliteStorage::moduleInAccount has its own copy of the module column list and its own field-by-field row mapping. Every other module lookup in the storage class shares one query prefix and one row reader. Because of this, a new or reordered column on the module table has to be changed in two places, and the account-scoped lookup could quietly drift from the rest. I want this lookup brought in line with the other module queries, with the same results for the same account and mjzb. It should also sit alongside those queries, not among the failed-login code.

Right now moduleInAccount spells out all eighteen module columns in its SELECT, from id through pub_url. It then copies each one into a ModuleRecord by index. It converts is_public to a bool by comparing it with zero. publicModule, much further down, builds its statement from MODULE_SELECT plus a WHERE clause and hands the stepped row to readModule. The account lookup is a hand-maintained duplicate of that mapping. It also sits between noteFailedLogin and clearFailedLogins, which have nothing to do with modules.

I will rewrite it to use MODULE_SELECT "WHERE account_id = ? AND mjzb = ?" with the same two binds and the same nullopt when step finds no row. It will return readModule(s). I'll move it next to publicModule so the module queries are grouped together. I'm choosing to reuse the existing macro and reader because it removes the second column list entirely. The other route, keeping the explicit SQL and only extracting a helper, would still leave two column lists to keep in sync.

I still need to check the details. MODULE_SELECT must select the same columns in the same order that readModule reads, and those must cover every field this function fills today, including pubMother and pubUrl. The macro must end with a space before WHERE, which publicModule's usage suggests it does. The function keeps its read-only Session and its returned type. A test should insert a module under one account and confirm that moduleInAccount returns every field unchanged, with isPublic true and false. It should also return nullopt for a different account id or an unknown mjzb.